Searching the folder cache only ignores case, not accents. A file named "Résumé.txt" can't be found by typing "resume", while other parts of the search already compare text with accents folded away. Folder-cache searches should match names the same way: lower-cased and without accents. This must hold for freshly walked trees, refreshed caches and caches loaded from disk. Include/exclude filters should keep their current behaviour. Memory use for the common case of plain ASCII names should not grow, because these caches can hold very large trees.

Today FolderCache keeps two parallel strings: names, as found on disk, and lowerNames, a lower-cased copy. Both share one offset table, entries, whose top bit (kDirBit) marks folders. lowerName(entry) simply slices lowerNames at the name's offset and length. That sharing only works because vx::lowerInto never changes a name's byte length. Searches compare against that lower-cased copy, so an accented name never matches an unaccented query. The fix is to store each name in the form VSearchQuery::prepareText produces, lower-cased and folded, and have searches compare against that.

The catch is that folding can shorten a name. "é" takes two bytes and "e" only one, so the prepared copy can no longer borrow the names' offsets. I could always keep a second offset vector, but that costs four bytes per entry even when nothing changed, which is the overwhelmingly common case. I could also prepare names at search time, but that repeats the work on every keystroke across possibly millions of entries. So I keep a prepared string plus preparedStarts. In finish() I drop preparedStarts when the prepared string has the same total size as names and every start equals offset(e). preparedName(entry) then slices by the names' offsets when the vector is empty, and otherwise by its own starts, with the last entry running to the end of the string.

In the builder, add() prepares the name into a reused buffer before the size check. fits() now checks both limits: the names must stay below kDirBit, and the prepared string, whose offsets are full 32-bit values, must stay below kNone. copy(), used by refreshed(), takes the already-prepared name from the old cache instead of recomputing it, and checks the same limits. Filters still run on lowerName through settings.passes, exactly as before, so filter behaviour doesn't shift; I'll note that with a comment. refreshed() should reserve the prepared storage from the old cache's sizes.

deserialize() used to rebuild lowerNames by lowering the whole buffer in one pass. When every byte is ASCII I can still prepare the whole buffer at once, and I reject the file if the result's length differs. When some names are not ASCII I prepare entry by entry, push a start for each, and refuse a payload that would overflow the offsets. Then I call finish() so the starts are dropped if nothing actually shrank. The persisted kind needs a new version number so old files get rebuilt; it goes from 1 to 2. overheadBytes() must count prepared and preparedStarts in place of lowerNames.

Every caller of lowerName has to move to preparedName. The search path in the indexer needs a look for that. The URL table is getting the same treatment with its own spans, so the two should stay consistent.

Tests should check several things. A name with an accent is found by its unaccented query. A cache that mixes shortened and unshortened names still returns the right prepared slice for entries after the shortened one, including the last entry. An all-ASCII cache ends up with no separate starts. A serialize/deserialize round trip gives identical preparedName values for ASCII and non-ASCII names. A refresh that copies entries keeps them intact. Filters still accept and reject the same names as before.